The sources are not consistently formatted. Access specifiers sit flush with the class brace, line breaks fall below the line-length limit, and one-line function bodies vary from file to file. I want one uniform layout applied everywhere, so that diffs stay about behaviour and reviews stop arguing over whitespace.

In the dialog header, `public:` sits at column zero. Both `messaggio` in `Dialoghi` and `chiedi` in `DialoghiVeri` are wrapped across two lines even though they fit on one. The same pattern shows up elsewhere: the scripted test dialogs, the statement wrapper class in the record source, and the LIKE matcher, where one-line bodies such as `liberaModello` (and `FineRecord` in the record source) are squeezed onto a single line. The cause is the absence of a shared formatting rule that everyone applies. I want a rule that indents access specifiers by two spaces, always expands function bodies, and fills lines to a longer limit, probably around 100 columns, before breaking.

This is whitespace only. No signature, token or comment changes, so the pure-virtual `= 0` and the `override`s stay as they are. Fixing just this header by hand would drift again, so I reformat every file with the same rule in one pass. The test is that the build and the existing suite pass unchanged. The thing to confirm is that a fresh formatting run makes no further changes.